Today a folder can only go back one renaming: the journal records the last renaming, and once that is undone only the journal it replaced comes back. Users want to undo several renamings in a row, latest first. They also want to redo what an undo gave back, as long as nothing was renamed since. They want to see whether a renaming came from the window or the command line. This history must stay bounded by a configurable number of renamings and by total size. Every step must also survive a kill without losing or reordering what is on record.

Right now `RenameJournal` keeps one journal per folder, plus the prepared file and the previous file. `restorePrevious` makes the journal that a renaming replaced (or none) the folder's journal again. That gives exactly one level of undo. Anything older is gone once the next renaming completes, and nothing keeps what an undo gave back, so a redo is impossible. The session's `undo` also takes only a folder, so even the caller cannot ask for more than one step.

I want the replaced journals kept beside the journal as the folder's history. They are numbered from the oldest as `<journal>.1`, `.2`, and so on. When a renaming completes, `archivePrevious` turns the journal it replaced into the newest entry. When an undo restores every file, `bringBackNewest` puts that entry back in the journal's place.

I could pack the history into a single growing file, but that means rewriting it on every change, and a kill mid-write could lose entries. With one file per entry, each move is a single rename followed by a sync, so every entry stays whole and in order. `historyNumbers` lists whichever numbers exist, so gaps left by a crash or by pruning are tolerated. `readHistory` reads each entry as it is, so a damaged one shows as damaged instead of hiding the rest.

`pruneHistory` bounds the history by `m_historyLength`, which `setHistoryLength` clamps to at least 1 and which counts the journal itself. It also bounds the older entries to `MaximumHistoryBytes`, dropping the oldest first. The newest entry is kept whatever its size, so a single huge renaming can still be undone.

Redo is kept in its own `<journal>.redo` file holding the steps the undo gave back. It is only valid until the next renaming, so `runPlan` has to forget it there; I still need to check that the redo file is actually dropped at that point.

An undo of several renamings runs one at a time, so a kill partway through needs a record of where it was headed. `beginWalk` writes the history size to reach, `walkTarget` reads it, and `endWalk` clears it. The session's `undoWalk` resumes toward that target and ends a walk that has already arrived. A new renaming also ends any unfinished walk.

The journal also records who made a renaming. The format moves to version 6 with a front-end field ("window", "command line" or empty), kept in `m_madeBy` and taken from `m_maker`. Fifth-version and older journals read as `FrontEnd::Unknown`. The header now includes the settings keys header for `FrontEnd` and `DefaultHistoryLength`, which probably live there. The session needs `redo`, `canRedo` and a renamings count on `undo`.

Tests should pin down several behaviours:
- three renamings undone two at a time restore the right names and leave the history one entry long;
- a walk interrupted after one undo continues to its target on the next undo;
- a redo succeeds after an undo and is refused once a new renaming happens;
- pruning respects both the length and the byte limit while keeping the newest entry;
- a version 5 journal still reads, with an unknown maker.